The settings code uses "save", "apply", "commit" and "write" loosely, so the same verb means different steps in different places. The page interface header also declares the commit helpers, which drags host dependencies into every page. Each verb should name one step, with the commit helpers kept apart from the page interface, so readers can tell which layer a call belongs to.

Today the header with ISettingsPage also declares CommitSettings and ShowCommitResult, and it includes host/settings_commit.h and forward-declares QWidget and CCorvaneApp only for their sake. CommitSettings writes the document, makes it the settings of this process and asks a running service to reload. Its comment says it refuses when the settings file could not be read at start-up. Meanwhile the file layer has SaveSettings, SaveSettingsFiles and SaveTomlChanges, the start-up code has ApplyStartupMode, sheet pages have Commit(), and the footer has ApplySettings. "Save" ends up meaning the user's button, a whole commit and a bare file write at once.

I settle on one meaning per verb. "Write" is the disk step: WriteSettingsFileIn, WriteSettingsFiles, WriteTomlChanges. "Commit" is write plus publish plus reload. "Save" is the user action: SaveAndClose, SaveVisiblePage. Sheet pages get Accept, and ApplyStartupMode becomes SwitchStartupMode. The footer's `applied` hook becomes refreshHome, run after a Save that wrote or switched the start-up mode. I move the two commit declarations into their own settings_ui header and trim this one to the page interface, rewording its comment to say Save commits the copy. Anything that got those declarations or the host include through this header now needs a direct include; I'll check the footer and the e-mail pages. Tests mostly need renames: the settings-file tests should still pin mode 0660, rewriting over an existing file, and refusing a path that is not a regular file.